After the positions view (view 11), which fills every matchday column, switching back to the running totals or the rank progress view leaves old values in a team's cells past its last match. Charlie's row, for one, shows a stale number. These cells should be empty again.

Today FillTeamRows empties columns 4 to N + 3 of every team row. FillRankProgress and FillRunningTotals then ask rowForWrite only for the width they write: n + 4 from Rank, or list.size() + 4 from the team's matches. A team with fewer entries still shows the cell from the earlier view, so that blanking is probably lost and the tail is never touched again. I will let FillTeamRows take a MatchColumns setting. Its default, Empty, keeps every other caller as it is. These two fillers pass LeftToFiller, ask for at least N + 4 columns, write their values and then empty the rest. That rest starts at column 4 at the earliest, after the last written column, and stops at N + 4 or the row's end. Clearing each cell once, in the filler that knows where its data stops, is simpler than clearing everything first and then writing over most of it.

Some edge cases need care. Rank can be empty, which makes n negative, so I clamp it to 0. A match list longer than N must still fit in the row. A test should show view 11 and check that Charlie's row reads 2|1|2. It should then show the running-totals view again and check that Charlie's row matches the expected value for that view.